The checks that look for the program's messages in terminal output ("Press Enter - to DELETE…", "CANCELED !", "Files Deleted : ", the closing line) break whenever the screen already held a blank where each message begins. They should find every message no matter what the screen held before.

The constants PROMPT, CLOSING, CANCELED and DELETED each start with a blank, and they are probably matched as exact substrings of the bytes the program writes. A frame only rewrites the cells that changed. If the cell before a message's first letter already held a blank, that blank is never sent, the substring is missing from the stream, and the match fails even though the screen is right. The clean fix is to drop the leading blank from each expected text and add a comment explaining why. I could force full redraws or decode the output into a screen model instead, but both are much heavier than needed.

I still need to check where these constants are used. Anything that relies on their length or column offset would shift by one. A test should confirm that each message is still found after its triggering key, for both the delete and the cancel paths.